The simulator's fault handling and the station device each keep their own copy of the same small rules. One is how a fault is stored or cleared. Another is how a counted fault is used up and then dropped. A third is how an "ER" refusal is padded with blanks to the reply's usual length. The simulator also spells out lock, assign and copy blocks by hand where a shared helper already exists. The copies can drift apart, so a fix to one may miss the other. I want one definition of each rule, used by both, with no change to what the instruments answer.

Today the count-down of a fault lives in three places. Instruments::Impl::Answer copies the matching fault out of `faults`, decrements `times` when it is positive, and erases the entry once it reaches zero. LoseWrite does the same to `lostWrites`, and StationDevice::Answer does it to its own `faults_`. The Er case in ApplyFault builds "ER" and pads it with spaces to the length of the reply it replaces. The station device has a private Refusal(length) that does the same from a given length. InjectFault decides inline whether a fault clears the key or is stored. None of this is wrong, but each copy is free to drift.

My plan is to declare the shared pieces next to ApplyFault and Fault in the simulator header. PaddedEr(length) gives "ER" followed by max(length, 2) − 2 blanks. A FaultMap alias names the map from command to Fault. SetFault erases the key when the fault's kind is None or its `times` is zero, and stores it otherwise. UseFault returns a copy of the fault at an iterator, then counts it down and erases it once it is spent. The Er branch becomes PaddedEr(reply ? reply->size() : 0). InjectFault chooses the map and hands the fault to SetFault. Answer and LoseWrite call UseFault. The station device drops Refusal in favour of PaddedEr, and its `faults_` becomes a FaultMap.

The order inside UseFault matters. It has to copy before the possible erase, because the iterator and its fault are gone afterwards. The old code in Answer relied on the same order, and keeping it inside one function means no caller can get it wrong. LoseWrite ignores the return value, which is fine because it only needs the count-down. I could have put the count-down on Fault itself, but the erase needs the map, so a free function over the map and the iterator fits better.

The edge cases have to come out the same. With no reply, or a reply of two bytes or fewer, Er still gives a bare "ER". Refusal had the same rule for its length, so the station's refusals at 5, 6 and 4 × kReflectogramValues keep their padding. A fault whose `times` is not positive is never decremented or erased by use, as before. A fault injected with `times` of zero, or of kind None, still clears the key rather than sitting in the map.

I will also replace the hand-written lock blocks with ReadLocked and SetLocked, which the station device already uses. ReadLocked returns its field by value. That keeps PlugIn's loop over `links` iterating a copy, and in Send the pacing flag is read and the lock released before Transmit runs. The dropped-byte update in Run, SetSearchReplyRaw, SetPacing, the global SetReplyDelay, Frames, DroppedBytes and LastReplyByteAt become one-liners. Methods that touch more than one field, or a map entry, stay as explicit lock guards. The header needs `<map>` for the alias. The station device's Hex2 and HexValue go too, but that is the device file's own cleanup and does not touch this file.

Tests should pin down PaddedEr at lengths 0, 1, 2 and a longer one. They should check that an Er fault on a missing reply yields "ER". A fault with `times` of 2 should fire exactly twice and then disappear, for reply faults, lost writes and station device faults alike. Injecting None or zero times should clear an earlier fault. A failed station measurement should still refuse RS, RM and RG with their old padded lengths.